The command line can already set up IL-2 and Condor, and can install the DCS export script. It cannot prepare Microsoft Flight Simulator. A user who runs MSFS has to open the window to get the SimConnect.cfg the program needs. I want `--setup-msfs <folder>` to do the same job from the command line. It should write the cfg into the same data folder the window reads from, which is the one given with `--data-dir`. It should report where the file went and which local address MSFS will talk to. When the folder holds no SimConnect.xml, it should fail with a clear message. It should also be refused when combined with another set-up command.

Today the command-line parser knows SetupCondor, SetupIl2, ListDevices and the DCS export install. It rejects more than one command at a time: the existing "two commands" row pairs `--list-devices` with `--setup-condor` and expects parse to fail. There is no MSFS entry. The set-up routines in the game set-up code are being extended with an MSFS routine. In the other test file it is called as `GameSetup::setupMsfs(root, root + "/data")`, so it takes two paths: the MSFS folder that holds SimConnect.xml, and a data directory where the SimConnect.cfg goes. The command line has to give that second path from `--data-dir`, or from whatever default the program already resolves. If it used a folder of its own choosing, the window would later read a different cfg from the one the command wrote.

So the work is this. Add a SetupMsfs command value. Parse `--setup-msfs` with one folder argument. Make it count as a command, so that pairing it with `--install-dcs-export` fails just as other pairs do. Then in run() call the MSFS routine with the data directory and print its outcome. The success message should read "Created <data>/SimConnect.cfg", with the exact path. It should also say "MSFS listens for Grovik Trennal on 127.0.0.1:" followed by the port, so the user can check it against their sim. On failure it should return 1 and print the routine's message to err. For a folder with no SimConnect.xml, that message should contain "No SimConnect.xml in <folder>".

An edge case worth care: the data directory may not exist yet. In the test I point `--data-dir` at a "data" subfolder that I never create. Either the routine or the command has to make it before writing. I still need to check which one does. The port text comes from the routine's outcome, and I should not format the address a second time in the command.

For tests, I'm adding parse rows. One is a plain `--setup-msfs /g/MSFS`, which should parse to SetupMsfs with that path. The other is MSFS plus `--install-dcs-export`, which should be rejected. An end-to-end test builds a temporary folder with a minimal SimConnect.xml, runs with `--data-dir`, and expects exit 0, the created-path line and the listening line. The existing failure test turns data-driven, so the IL-2 and MSFS failures share one body, each with its own expected error text. It moves to QVERIFY2, so a mismatch prints the actual error.